The park ranking is worked out inside the ranking menu: refreshing that screen moves the rival parks along their curves, adds the player's park, sorts the list and records the player's place. As a result, the ranking and the player's place exist only when that menu has built them, and other screens have to ask the menu for the player's place. This is game state, not presentation. It should be computed and kept with the rest of the park data, and the ranking screen should only display it.

Today `MenuRanking::buildRanking` does all the work itself. It calls `computePopularity` on `DataStorage` and bails out if `mCurrentProfile` is out of range. It derives a curve time from the calendar's start year and month, then calls `update` on every rival in `mRankingParks`. It builds a temporary `DataRankingPark` for the player from the profile name plus the "'s_Park" text, sorts everything with `DataRankingPark::better`, and sets `mPlayerPlace`. It sets it in the same loop that fills the table, checking `mTable` at every step. `ScreenParkEvents::playerPlace` reaches into the menu singleton for that place.

The sibling screens are going the same way. Building purchases, animal hosting, food buying and bank answers are moving their cash and balance bookkeeping into `DataStorage` and `CashAccount`, so the ranking should follow. The ordering, the rival updates and the player entry belong next to `computePopularity`, with the result kept in storage as a vector of `DataRankingPark` values, `mRanking`. Storing values rather than pointers avoids the current trick of pointing at a stack-local player entry. I could keep a thin `buildRanking` in the menu that calls into storage and then draws, but that still ties ranking freshness to the menu. Instead, whoever drives the monthly rebuild computes the ranking, and the menu gets a `showRanking` that only reads `mRanking`. `ScreenParkEvents::rankingRebuilt` calls `showRanking`, and `playerPlace` goes away. Anything that still reads `mPlayerPlace` or `playerPlace` needs a look, so it can take the place from the stored ranking instead. The curve-time helper and the date, settings, profile, algorithm and cmath includes are no longer needed here.

On edge cases, `showRanking` returns at once if there is no table or the stored ranking is empty. This mirrors how the old code gave up before touching the table when there was no valid profile. The display itself is unchanged: a numbered place, the name, and the popularity truncated through `shownPopularity`. The player's row is still the selected one. Because the null check happens once up front, the per-row `mTable` checks drop out.

The finance-frame screen test currently calls `buildRanking`. It now has to compute the ranking in storage first and then call `showRanking`. A test should pin down two things. First, after storage ranks the parks, the table holds one row per entry in the same order, with the player's row selected. Second, the ranking can be computed and read from storage without the menu being involved at all.